When a speaker-encoding load is cancelled partway through, it keeps describing photos. A build with one thread and several slow photos goes on encoding each photo that is still queued after the cancellation hook says stop. It also risks writing a cache for a load that was abandoned. Once cancelled, a load should stop describing further photos promptly and save nothing. Otherwise a cancelled load wastes minutes of CPU.

The encodings build takes an options struct with a thread count and a cancelled callback. From the symptom, the callback is probably consulted only at coarse points, such as before fetching, and not before each photo is described. Describing is the expensive step, especially for large photos. So a load that is let go of once every photo has been requested can still decode and encode every queued result. I need to check where `cancelled` is polled in the build. It should be checked again right before each description starts, and again before the cache is saved, so that an abandoned load writes no cache.

The test needs slow photos. I upscale anna's portrait four times with cubic interpolation and serve six copies. Threads is set to 1, so descriptions happen one at a time. Cancellation fires when `photo_requests()` reaches 6, meaning every photo has been fetched. Counting "] Encoding: " lines in stdout shows how many photos were described. The bound is at most two: the one already under way when cancellation fired, plus one that may have been picked up at that same moment. A tighter bound would race. The test also asserts that "Saved" never appears. The test needs the fixture's `photo_requests` counter and a `jpeg` encoder. Those probably exist already and should be confirmed.